When I hover over an element's name in the editing screen's element list, nothing tells me what that element actually does in the preview. Each name should show a tooltip giving that element's role, in the interface language. Elements that never appear in the preview should say so instead. This lets people judge an element before they recolour it.

Choosing a screen fills the `elements()` list with that screen's element names, in screen order. For screen 4 that is elements 32 and 33. On the English "others" screen the list runs through the "Unknown N" entries and ends with "(Datebook) - Text of the day off". The names carry no tooltip today, as far as I can tell. The trap is that the list row is not the element number. The role has to be looked up from the element each row stands for, not from its position. So on screen 4, row 1 must read "Роль: Рамка, линия" because that row is element 33. On the English others screen, row 11 must read "Role: Calendar weekend". Row 0 is an element the preview never draws, and it should read "Role: Not shown in the preview" rather than be left blank.

The tests should check one Russian case and two English cases through `itemData` with `Qt::ToolTipRole`. Between them they cover a non-first row, the last row and the not-shown fallback. That pins both the mapping from row to element and the translated prefix. Separately, I am moving the `ContrastChecker` constructor so it comes after the `ScreenFigures` definition. Its behaviour stays the same. The reason is probably that the constructor needs that type to be complete.